In establishment mode, a teacher who is not the session holder and uses their own PIN on a control only the holder may use gets that refusal counted as a failed attempt. A few clicks lock out their address, and their own dashboard stops working. Such a refusal should not count. Real wrong PINs should still count.

Today `authorizeTeacher` passes `pinPassesRule` to `lockout->attempt` as a plain bool. A false answer records a failure and sets `teacherPinRefused`. The bool cannot tell a guess apart from a known colleague's PIN that the `activeTeacher` rule turns down, so both count alike. The lockout should also take a three-way `PinMatch` check, where `notAllowedHere` returns `refused` without counting.

This header needs to declare a function that gives that three-way answer for a rule. It should do the rule test and the roster lookup inside one `config.read`, so both see the same values. "Known" means the individual `teacherPinCode` or any roster teacher's PIN, compared through `samePin`. I'll expose `samePin` here so there is still one comparison and an empty PIN never matches. An empty PIN gives `nobody`. The header must include the brute-force header for the enum.

The existing `end_not_the_holder` case should now expect zero failures. A new test should have Bob click holder-only routes many times while his polls keep returning 200.